Starting the app a second time on the same profile today runs a second full copy. It opens its own windows and shares the webview's data and cache folders with the first copy. What I want is one running program per profile. A later start should hand over to the one already running, and that program's first window should come to the front and be allowed to take focus. A profile that cannot be used should fail webview creation with a clear error, not be used half-broken.

Right now the builder sets the program name and application name, then calls `gtk_init_check`. Later, `web_context` builds the data and cache folders straight from `g_get_user_data_dir`/`g_get_user_cache_dir` plus the identifier. Nothing stops a second process from using those same folders. I want the builder to resolve the profile folders, make them private, and claim the instance, all before `gtk_init_check`. The order matters because GTK takes the desktop's startup id out of the environment during init, and a later start has to forward that id. The results go on `App::Impl` as `profile`, `profile_state` and `instance`. `web_context` then returns a `Result` and fails with `profile_state`'s error, so both of its callers (window build and `allow_certificate`) need `SHELL_TRY`. I keep the failure in a stored result instead of aborting build, so the error shows up where the webview is actually needed.

When a later start reaches the first instance, the callback `present_first_window` gets the `App::Impl` and an optional startup id. If there are no windows yet it does nothing. Otherwise it sets the startup id on the front window and presents it with a timestamp parsed from the digits after `_TIME` in the id, falling back to `GDK_CURRENT_TIME`. A malformed id just gives `strtoul`'s result. The callback probably runs off the main thread, which still needs a look. Tests should pin that a second start presents the first window with the forwarded time, that it is harmless with no windows, and that an unusable profile makes window creation fail.